Every fallible routine in the project, including the one that seeds a new database file from an SQL script, reports its outcome through a result type whose name ties it to the database. Many of these failures have nothing to do with the database: seeding can fail simply because the SQL file cannot be read. The name misleads readers and makes the type feel wrong to reuse in code that never touches SQLite. I want one general-purpose success-or-failure result used consistently across the codebase, with no change to behaviour or to any message text.

Today `seedDatabase` and its helper `runScript` return `DbStatus`. Seeding works like this. If `dbPath` already exists, it succeeds at once. Otherwise it reads the SQL file and runs the script inside BEGIN/COMMIT against a sibling file ending in ".seeding". It then renames that file into place. If the rename fails but the target now exists because a parallel build made it, that still counts as success. `created` is set true only after its own rename succeeds. One of the failure paths is "Cannot read" on the SQL file, which is a filesystem error rather than a database one. The same pattern shows up in the form helpers such as `valueText` and `readNames`, which pass data-control results through. The type itself is generic: it carries `ok()`, `success()` and `failure(message)`. Only its name is narrow.

I'll rename the type to `Status` everywhere rather than add a `using Status = DbStatus` alias. An alias would leave two spellings for one concept, and it would not stop new code from picking up the database-flavoured name. A clean rename costs a single sweep, and the compiler catches every missed use. In this file the work is mechanical. The two function signatures change, every `DbStatus::failure`/`DbStatus::success` becomes `Status::…`, and so does the `if (DbStatus run = …)` binding. Some `.arg(...)` continuation lines need re-indenting because the shorter name shifts their alignment. The message strings, the transaction wrapping, the removal of the partial file on every failure path and the parallel-build tolerance all stay exactly as they are.

Beyond this file, the seeding header has to include "Status.h" instead of "DbStatus.h" and keep its `[[nodiscard]]` on `seedDatabase`. The sqlite helpers `openExisting`, `execute` and `Statement::failure` switch over in the same way. So do the form helpers `openTable`, `readNames`, `valueText`, `searchName` and `sameValues`, along with the data control. The header file itself probably gets renamed, so the build file lists and any remaining includes still need a look.

Since nothing should change in behaviour, the existing tests for seeding should pass once their declarations use the new name. They should pin down four things. When the file exists, `created` stays false and the file is untouched. A fresh seed sets `created` true and leaves no ".seeding" file behind. A bad SQL script returns a failure starting "Cannot seed" and removes the partial file. A missing SQL file fails with "Cannot read" and leaves no database behind.